Saving the tag database is slow when tags and paths are long, because escaping the database text costs too much per character. The escaping is about to be made faster, and it must still give exactly the same output for every character. Each character should be kept as itself when code page 932 holds it and reads it back unchanged, and be written as its hexadecimal escape otherwise. The backslash and the zero character are always escaped. A test should prove that this holds across the whole character range, so the faster path cannot quietly change what gets saved.

Today escape_database_text asks written_plain about every character of the text. written_plain looks up the character's code page 932 code, decodes those bytes again and compares the result. Every tag and path pays that round trip on every save. I want to work out the answer once for the whole Basic Multilingual Plane and keep it in a table. Characters above 0xFFFF still go through written_plain directly. The escape loop should copy runs of plain characters in one append instead of one push per character. That is a new code path, so it needs a test that sees every character.

The existing Escapes test only checks that unescape_tag_text undoes escape_database_text, one character at a time. A round trip would still pass if the fast path started escaping characters it used to keep. So the new test states the rule itself. For each character it rebuilds the expectation from narrow_code and decode_one, the same way written_plain does. It escapes the backslash and zero, and writes the escape as uppercase hex with no leading zeros, the form the digit loop produces.

All code points from 0 to 0xFFFF go into one string, followed by 0x10000, 0x1F600, 0x10FFFF and 0x110000, which are beyond the table. A final 'a' makes sure a trailing plain run is copied after the loop ends. Because everything sits in one text, the test also checks how plain runs and escapes sit next to each other. The whole result is compared with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print a string of some hundred thousand characters. The unescape loop is getting a similar run-based speedup, and append_narrow a speedup from looking up its table once.